The translator's current language is a bare number: -1 for none, 0 Spanish, 1 Dutch, 2 Portuguese. Callers such as the tag-read options screen compare it against a literal 1 to mean Dutch, which is easy to misread and to get wrong. Languages should be named in one place so that code and readers can say "Dutch" instead of a magic number.

Today LanguageIndex maps primary language 10, 19 and 22 to 0, 1 and 2, and returns -1 otherwise. Translate treats -1 as "pass the English through". SetTranslationOn falls back to -1 when translation is off, and language_ starts at -1. The only record of what these numbers mean is a comment on CurrentLanguage. The numbers matter because they are the positions of the translations in each table record after the English key, so they cannot simply change. The Dutch-only window-per-group logic in TagReadOptionsFrame then hard-codes "== 1".

I'll put a Language enumeration in clsTranslator, backed by int and with NoLanguage = -1, Spanish = 0, Dutch = 1 and Portuguese = 2. That keeps the values identical, so indexing into the table's records and every existing comparison behave exactly as before. I'm using a plain enum rather than an enum class so it still compares against the int that language_ and CurrentLanguage hold, and the public signature stays the same. In this file, LanguageIndex, Translate and SetTranslationOn use the names, and the header's initialiser and comment follow. The Dutch checks in TagReadOptionsFrame switch to clsTranslator::Dutch; other callers that compare against literals probably need a look too. Behaviour is unchanged, so existing tests should still pass. A test could pin down that a Dutch user ID gives Dutch and that switching translation off gives NoLanguage.